When a modal dialog closes, keyboard focus should return to the page the user was working on. Today it only works cleanly if the control that had focus before the dialog opened is still there and still enabled. If that control is disabled or rebuilt while the dialog is open, or the page itself is popped, focus can land somewhere unintended. The wanted behaviour: on close, focus goes back to the original control. If that control can no longer take focus, it goes to the first focusable control of the page the navigator is now showing, and stays there after pending events are processed.

The dialog tests already cover focus moving into a dialog as it opens, and focus coming back to the control underneath on dismiss. The progress overlay and navigator tests are being extended alongside this one for the same rule: restore the saved control if possible, otherwise focus the first control of the page the navigator now shows. The dialog path needs a test that pins this rule to a dialog opened through the host over a Navigator. Whether the dialog code itself needs a change to fall back this way still needs a look. It probably shares the overlay's restore logic.

Four cases matter. In the first, the control is kept, so b gets focus back. In the second, b is disabled while the dialog is open. Qt will not refocus it, and the fallback should pick a, the first enabled control on the same page. In the third, b is deleted, as when a page rebuilds its widgets. Holding b in a QPointer lets the test delete it safely. The fallback should again pick a. In the fourth, the navigator pops the page while the dialog is up, as happens when a send closes its page. Then focus belongs to the start button on the first page, not to anything on the page that has gone.

To set this up, the test puts a Navigator into the host as content, with a first page holding start. It pushes a second page holding a and b, watching the push result with a ResultProbe, and focuses b. It opens a TextDialog, waits until b has lost focus, applies the change for that case, and then dismisses the overlay.

The test checks QApplication::focusWidget() right after dismiss and again after processEvents. The second check matters because a deferred focus change, such as Qt moving focus to the next widget in the chain after the barrier hides, could overwrite a correct first answer. A single check would miss that. The test also needs the navigator header. The row names follow the overlay test's wording so the two stay readable side by side.